The block-cost benchmark's "slicer/typical" case sets nothing on the slicer, so the slicer stays in its initial mode, Bypass. The case then times a processor that passes its input through, and reports that as the typical cost of slicing. Nothing in the output shows this, and the run still succeeds. Each timed case should say which mode it times. A case whose processor turns out to leave its input unchanged should report that instead of a figure, and the whole run should then end with status 1, so a meaningless number can't pass unnoticed.

Today `slicerTypical` hands `slicerCase` an empty configure lambda. The slicer therefore runs in whatever it starts in, which is Bypass. `runBlocks` times that, and the reporter prints ns/sample and the real-time factor for any run that has an `items_per_second` counter. `main` always returns 0. So the slicer's "typical" figure is really a pass-through, close to the copy floor. The looper's typical case is named only "looper/typical", so nobody can see from the output what it measures either.

The direct fix is to configure a real mode. I set parameter 1, which the comment calls "Backwards", to 1.0, and keep its index in a named constant, `slicerTypicalMode`. I use the same constant to build the registered name from `SlicerParameters::table[...].fullName`, so the label can't drift from what is actually set. That name is a runtime string, so I need `<string>`. Google Benchmark probably copies the name at registration, but that is worth confirming. The looper gets a fixed label, "Loop, 1/4 bar". I still need to check that `looperTypical`'s configuration really selects that mode and size.

Fixing the slicer's configuration alone would leave the same trap open for the next case someone writes or edits. So before timing, each case also checks that its processor really alters the signal. The check plays 4 s first: two bars at 120 bpm and five at 300, enough for a one-bar ring to fill and slicing to begin. It then plays one more second and records whether either output channel ever differs from the input. The processor works in place, so each block must get the original input again. Otherwise a wet mode would be compared against its own earlier output. The input is copied once from a fresh `Buffers` and restored before every block.

One edge needs a look: if `Buffers` starts out silent, a wet mode could still leave silence unchanged and fail the check. I'll confirm it holds a nonzero signal. The check also advances the same `PlayingProcessor` that is then timed. That seems harmless, since timing a processor already in its steady state is arguably closer to typical.

When the check fails, the case calls `state.SkipWithError` with a message saying the processor passes its input through, and returns before timing. That run has no rate counter, so the reporter would quietly drop it. The reporter therefore has to look at `error_occurred` first: print the function name and the message, and set a `failed` flag. `main` then returns 1 if that flag is set. `reportEnginesAlone` still runs afterwards, so the engine-alone figures appear even when a case failed. The file's header comment should describe this new behaviour too.

To test it, the normal run should print both typical cases with their mode labels and exit 0. If the slicer's configure lambda is temporarily emptied, the slicer case should print the pass-through message instead of a figure, and the exit status should be 1. The worst cases and the copy floor should come out as before.